When the AVX forms are not available, BandCompressorPair::process runs the generic split-lane quad code, and the compiler does not reliably inline all of that code's small lane helpers. This costs speed in a function that runs once per sample. I want the fallback path to compile into one tight body, with results unchanged bit for bit. The comments also describe the coupling as working "between the two halves", which is unclear when the four lanes are ordered by instance within channel. The wording should name the left and right pairs instead.

Right now the non-AVX branch of BandCompressorPair::process calls processLanes<SplitLaneQuad> directly. processLanes is a template marked inline, and it calls many small helpers: gatedSmoother, followerStepTowards, largerOfHalves, and below them lowPass, whereLess, selectLess, swapPairs, firstPairTwice and the quad arithmetic. With a split quad, each of these works on two pairs of lanes. The compiler may keep some of them out of line, and may not inline processLanes into process at all. Every call that stays out of line costs spills and reloads of the quad values in the per-sample loop. I can't rely on the `inline` keyword to prevent that, because it is only a hint about linkage.

I plan to put the split-lane instantiation inside a small non-template function and mark it __attribute__((flatten)) under __GNUC__. That asks GCC and Clang to inline every call inside it, recursively, so the whole sample ends up in one body. I prefer this to marking each helper always_inline. That approach would spread compiler attributes across a dozen helpers, and some of those helpers probably live in the quad headers, which the AVX form shares. Flatten keeps the decision in one place and applies it only to this path. Other compilers get a normal function call into processLanes, which is no worse than today. The AVX branch still returns early through processWithAvx, so it is untouched. Whether that path would benefit from the same treatment still needs a look.

Flatten does not change the arithmetic. The helpers compute the same operations in the same order, and inlining on its own must not reassociate floating point unless fast-math is on. The class documentation promises bit-for-bit agreement with BandCompressor, so that promise depends on the build flags staying as they are, not on this change. The function has internal linkage in the anonymous namespace, so it adds nothing to the interface.

Next is the naming. The lanes are ordered first instance left, second instance left, first right, second right. "Halves" could mean the two instances just as easily as the two channels. The code already uses swapPairs and firstPairTwice, so I am renaming largerOfHalves to largerOfPairs and rewording its comment. The note about std::max ties and signed zeros now refers to the first pair, and the coupling comment above the sum now says left pair and right pair. The class documentation and the State comment in the header get the same wording. Every call site changes together: the average follower, the slow target excess and the output peak. Since the function is file-local, nothing outside this file refers to it.

While I am in there, I am also fixing the continuation indentation of the parameter lists for gatedSmoother, followerStepTowards and processLanes. Those lines drifted far past the opening parenthesis, and I am realigning them with it. processLanes' parameters now fit on three lines. This is purely whitespace.

For tests, the important case is the non-AVX path with AVX forms disabled. Both instances' outputs and gains from the pair should match two separate BandCompressor runs bit for bit. The test signals should include unequal left and right drive so the coupling, the larger-of-pairs peak and the signed-zero ties are all exercised. They should also include long quiet tails where followers fall into the subnormal range. Existing equivalence tests probably cover most of this already. If so, I only need to make sure they run through the fallback branch.